Listing a folder on Linux tells callers only whether each entry is a folder and whether it is hidden. There is no way to learn when a file was last written or how large it is without stat-ing each path again. The listing should also report each entry's last-write time and size, the same way the Windows listing does, so callers can sort or show them without extra filesystem calls.

Right now the Linux ListFolder fills isFolder by calling FolderExists on folder + "\\" + name. That already runs a stat, then throws away everything except S_ISDIR. The shared FolderEntry is getting a modified field, in microseconds since 1970 UTC with 0 when unknown, and a size field in bytes that is 0 for a folder. The Windows side fills both from the find data. On Linux I can do a single ::stat on the Native path and take the directory bit, st_mtim, and st_size from the same result. Calling FolderExists and then stat-ing a second time would double the system calls for every entry.

For the time, I multiply tv_sec by 1000000 in std::int64_t before adding tv_nsec / 1000, so the product doesn't overflow. If stat fails, for example when the entry vanishes between readdir and stat, the defaults stay: not a folder, time 0, size 0. That matches the "0 when unknown" contract. isHidden is still based on the leading dot. I'm also putting CreateFolder and DeleteFileAt on multiple lines while I'm here. A test should list a temp folder containing a known-size file and a subfolder, then check that the subfolder reports size 0 and that the file's modified time is close to now, in microseconds.